The tests for loggers of types 5, 6 and 18, download and configuration alike, run each simulated logger on a pseudo-terminal and drive it through the real serial transport and poll event loop. Instead, the simulated logger should sit on an in-process line with timers on a virtual clock.

Today the session helper is PtySession. It starts a sim::LoggerServer on a pseudo-terminal and wraps the device in it. The program side uses the real SerialTransport over an EventLoop, and the port is picked with parsePortChoice(server->path()). Every test therefore depends on OS pseudo-terminals, real file descriptors and wall-clock timing. I am moving the helper to an in-process line. The device is plugged straight into the transport, and the controller's loop is a VirtualLoop, so timers run on a virtual clock. The server start and stop calls go away. The port entry comes from the transport's own path, so the port lister and the LinkController wiring stay as they are.

The helper's name changes to MapleLineSession, so the using aliases in this download test and in the configuration test must follow. Their header comments should also stop mentioning a pseudo-terminal. The assertions that compare every saved sample and time stamp with what the simulated logger stored stay the same. They should still pass unchanged, which shows the in-process line carries the same traffic as the pty did. The destructor still closes the transport before resetting the controller, so teardown order is kept.